The AVI export looks for its codec in the Windows system folder, and the viewer has no folder of its own that stands for it. That makes the export hard to test, or to run off Windows. The viewer should hold that folder and let the export read it, so a test can point it at a folder of its choosing.

The viewer class keeps references for `paths_` and the view, and holds its messages and calendar by value, but nothing that names the system folder. The AVI export probably works that folder out for itself wherever it goes looking for the codec, which binds it to the machine it runs on. I want the viewer to own one path for that role, fixed when the viewer is built, and to hand it out read-only through a const accessor. The export then asks the viewer and never decides on the folder itself. This fits the other work going on, where file readers are being split so they take plain bytes and a test can feed them directly.

I declare the member straight after `paths_`. That way the constructor can fill it from `paths_`, or from the real system folder, in its initializer list while keeping to declaration order. Whether `Paths` already carries such a folder still needs a look. The export should fail cleanly when the folder is missing or holds no codec. The codec's name may need a case-blind lookup like the one used for VIEW.SYS. A test should build the viewer on a temporary folder and check that the accessor returns exactly that folder. It should then check that the export finds a codec placed there, and reports its absence when the folder is empty.